When an album is generated a second time, every page is written again. Pages that the program itself wrote are handled no differently from pages someone edited by hand. Re-running should replace the program's own pages without asking and leave unchanged pages untouched. It should ask only about files that were edited or were never written by the program. Afterwards it should report what happened to each output file, so the album command can print a summary.

Today GenerationRun builds a PageOutput from the UI, the OverwritePolicy and the picture set. Every existing file is therefore judged only by the overwrite policy, and nothing records which files the run produced. I'm giving PageOutput an OutputLedger. The ledger tracks each write, skip and unchanged file for the run, and it persists a per-folder record of the files the program wrote. That record is what lets the next run tell its own pages from hand-edited ones. The ledger is saved at the end of GenerationRun, whatever the outcome. After a cancel or a failed page, the files already written still have to be recorded as the program's, or the next run would ask about them. If every page succeeded but saving the record failed, I return the new RecordFailed result. I don't overwrite an earlier failure with it, because that failure says more. GenerationRun gains an optional OutputTally pointer so the CLI can merge the page tally with the thumbnail run's tally and print one summary.

The thumbnail run needs the same treatment. Its early returns on cancel become breaks, so its ledger is saved too. The tests should pin down several cases. An immediate rerun writes nothing and leaves the inodes the same. Adding one entry rewrites only the pages whose content changed, without asking. Hand-edited pages are asked about and named in keptEdited when declined, and a pre-existing foreign page counts as keptUnknown.